The PDF and HTML timetable exports each keep their own private copy of the rule that maps a page kind to its bit in a run's export_kinds_mask. Two copies can drift apart and record the wrong kinds. The rule should be defined once and shared by both exports.

Today the PDF export and the HTML export each define a local kind_bit in an anonymous namespace. It returns 4 for page_staff, 8 for page_room and 2 for anything else. Both OR the result into records.export_kinds_mask when they write a timetable page. The two copies are identical now, but nothing keeps them that way. I want one inline function next to the PdfPageKind enum in the PDF file-names header, since that header already defines the page kinds. Keeping it beside the enum ties the bits to the values they depend on. I'll call it export_kind_bit, so the name no longer clashes with the old static helpers.

The PDF export source needs to include that header, and both call sites switch to the shared function. The HTML export probably already sees PdfPageKind through an include. In that file a constant named link_page_name could collide with or shadow other names once the header is included, so I'm renaming it to timetable_link_page_name. The file name "scheman" stays the same. A test should pin the mapping: staff gives 4, room gives 8, and class, blank form and overview give 2.